Saving the launcher settings handles anything other than a plain file in the game folder badly. If the settings file is a symbolic link, a save should update the file the link points to and leave the link in place. If the file has its own permissions, they should be kept. A file marked read-only should stay untouched, and the usual write-error message should be shown, even when the game runs as root. Temporary files left behind by a save that was killed should be cleaned up on the next save. People who symlink or lock their settings depend on all of this.

As I understand the save path in the config form, `Form_QueryUnload` writes the width, height, depth and windowed line to a temporary file next to the settings file and renames it over the original. The existing interrupted-write test relies on that so the old file stays whole. The rename is also the cause of the trouble. Renaming onto the link's path probably swaps the symlink for a regular file. The new file gets the default mode rather than the old file's mode. And rename only needs write access to the directory, so a read-only settings file is silently replaced. If a save dies between creating the temporary and renaming it, the temporary probably just stays in the folder.

I want to keep the atomic replace because it protects against torn files. I'll change what it acts on. First I resolve the settings path through any link and work in the target's directory, so the rename lands on the real file and the link survives. A link pointing at nothing yet should create the target there. Before writing, I look at the existing file's permission bits. If the owner's write bit is clear, I refuse and show the write-error message. I can't use an access check, because as root that always says yes. When the file is writable, I create the temporary with the old file's exact mode, not 0666 under the umask. Otherwise a mode such as 0604 would lose bits under a 027 umask. Only a first save, with no file to copy from, uses 0666 less the umask, which gives 0640 under 027.

The temporaries are named after the target path plus the process id and ".tmp". That lets a later save find its dead predecessors. It removes a file only if the part between the name and ".tmp" is all digits and no such process exists. A running pid such as 1 and any non-numeric middle like "old" are left alone. Because saves can go through a link, the cleanup has to cover the directory where the temporary is actually written. Leftovers next to the link and next to its target both need handling over successive saves.

The tests currently compare message boxes against `frmConfig::ReadErrorText` and `frmConfig::WriteErrorText`. I'd rather the tests carry the exact wording themselves, so that a change in the form's constants can't pass unnoticed. I'll define the two texts locally and use them in the existing read, device-start and interrupted-write tests too. Whether the form still needs those names public is something to check afterwards.

The new test runs a table of cases under a 027 umask. The cases are a first save, a 0604 file, a read-only 0444 file, a link to a 0600 file, a link to a 0400 file, and a dangling link. For each case it checks the line in the file that should hold it, that file's octal mode, whether the config path is still a link, and that the write error appears exactly when the save was refused. The umask is restored afterwards.

The cleanup part of the test plants four files: a temporary for pid 999999999 beside both the link and the target, one for pid 1, and one named ".old.tmp". It saves once through the link, removes the link and saves again. It then expects the two folders to hold only CONFIG.CFG, the pid-1 file, the ".old" file, real and settings.cfg.